When the session page is narrower than the channel line, the line right now keeps its titles on one line and falls straight to a horizontal scroll bar. Titles such as "Curseur MIN" are long, so the line becomes scrollable much earlier than it needs to. The wanted behaviour is that, once the line no longer fits on one line, its titles wrap onto two lines so that the line fits. Only if it still does not fit should a scroll bar appear. No title or value should ever be cut, and titles should go back to one line when there is room again.

Today FitColumns widens each column to the largest of its usual width, its header's size hint, its text's size hint and its current width, so columns only grow. resizeEvent calls UpdateHeight when the width changes, and the line reserves room for the scroll bar once it is wider than the page. The existing test even checks that column 3 takes exactly its header hint, which is what makes the line long: its titles are always one line wide.

My plan is for a width change to run FitColumns. It first works out the total width the columns would need with one-line titles, and compares that with the viewport, meaning width minus twice frameWidth. If the total is too wide, the titles switch to a two-line form. Each title breaks at the space nearest its middle, so both halves are short, and a title with no space stays as it is. In two-line mode a column drops its usual width as a floor and keeps only what its broken title and its text need. I set the header items to the broken labels and reset the widths to zero, so FitColumns can shrink them again. The natural alternative is to let the header word-wrap by itself. I reject it because the header's size hint would then say nothing useful about when to wrap. Measuring a title I have not applied yet needs care: I take the header's margins from the title it shows now and add them to a block measurement of the candidate text.

I should keep one-line widths that have already widened when I decide, so the line does not flip back and forth at the threshold. Other code reads the titles, for example the clipboard copy, which expects "Curseur MIN" and not one with a newline. So I need an accessor like HeaderText that returns the whole title, plus a TwoLineTitles query for tests. The height has to grow to fit the two-line header.

The test should pin down several things. At exactly the one-line length the titles stay on one line and the height is unchanged. One pixel less breaks them: item 2 shows "Curseur\nMIN" while HeaderText gives "Curseur MIN", the line gets taller, and it fits without a scroll bar. At 150 pixels the height is the two-line height plus the scroll bar. Widening back restores one-line titles and the short height. Every column must also stay at least as wide as its header hint.